The tests' paced ALSA plugin is loaded under a type name of its own, behind ALSA's plug plugin. Once the player decides from a device's configuration whether it is a card whose held frames can be taken back, this plugin can no longer pass for a card's driver: it has to be opened where a configuration names a card's hardware device. There is also no test device that acts like a Bluetooth plugin, which sends each frame on at once while reporting real-time progress. Such a device is needed so the tests can check what is actually heard from both kinds of device.

Today the plugin registers as `lvtest_paced` and is meant to sit under `type plug`. Its header says that behind plug it is taken for a card. `paced_transfer` copies frames into a ring of its own under `p->mu`. The `play` thread wakes each tick, works out how many frames are due, copies them from that ring into `scratch`, and writes them to the FIFO outside the lock. So a rewind really does drop frames that were never played. The FIFO receives exactly what the card played.

The player seems to be moving away from guessing by the ioplug/extplug type number. Instead it reads the configuration the device came from, through calls such as `snd_pcm_name` and the config search functions. If that is right, a plugin under a made-up type name stops looking like a card. The simplest faithful fix is to let the same library be loaded for `pcm_type.hw`. ALSA would then look for an open function named after the type, so the config must name `_snd_pcm_lvtest_paced_open` through `open`. I will document both registrations in the header comment, with the exact config lines. I will keep the `lvtest_paced` symbol rather than rename it, so that one library serves both roles.

The second need is a device that behaves like a Bluetooth plugin. Writing a separate plugin would duplicate the pacing thread, the eventfd readiness and the constraints. A mode flag is enough. In relay mode, `paced_transfer` writes the frames straight to the FIFO and returns `size`, and the play thread still advances `played` to keep the pointer at real-time pace but copies nothing. I will move the write loop into a helper, `send_on`, so that both paths share the EINTR retry, the carrying on after a short write and the stop on a failed or empty write. With zero bytes the thread's call does nothing.

The relay-mode edge cases need care. A rewind moves only `appl_ptr` back. The frames already sent stay sent, and when the application writes again they go out a second time. That matches the real device, where the far end plays what it was sent, so the FIFO still records what is heard. The relay write happens without holding `p->mu`. I think that is fine, because the thread then touches no shared frame data, only `played` and the pace fields under the lock. I will also make the device name differ, so the mode is visible in logs. The `relay` key is read with `snd_config_get_bool`, and a negative result falls through to the unknown-field error, so a malformed value fails the open rather than being silently ignored.

One small cleanup: `SND_PCM_PLUGIN_SYMBOL` already ends in a semicolon. The extra one leaves a stray empty declaration, which a pedantic build probably warns about, so I will drop it and leave a comment saying why.

Elsewhere, the test harness has to create FIFOs for the paced card and the relay, and write the two `pcm_type` lines and the devices into its `.asoundrc`. It probably also needs chains through ALSA's own plugins, to check that the card is still recognised further down. The tests should pin down two things. On the card device, a flush drops what the card had not yet played, and a pause followed by a resume repeats nothing. On the relay device, every frame handed over appears in the FIFO, and the player does not count on taking any of it back.